The command-line search tool can only search. To see how a single row of cards collapses, a user has to run the calculator or a search and work out the steps by hand. This is awkward when checking a result the tool printed, or a layout found somewhere else. The tool needs a mode, selected with `--replay CARDS`, that takes one row and prints each collapse in turn and then the cards left. The row can be in either notation, or pasted as a result's first line with its marks. The output follows the configured notation and comes as text or jsonl. Options that only make sense for a search should be refused with a clear message, not silently ignored.

Right now ParseOptions walks the arguments against the Rules table and applies each matching rule. After the loop it copies the output encoding across and checks combinations such as --task together with --task-file. Nothing keeps track of which options were actually given. Every rule but the output encoding's writes straight into Options, so there is no later way to tell whether a default was typed or left alone. In main, LoadSettings and LoadTask run back to back before anything else.

A replay needs the settings, since the notation comes from Defs, and it needs the output encoding. It has no use for a task. So I add an optional replay string to Options, parsed with the same Text helper as --task. In main, settings load first, the Output is built, and then control branches to Replay before LoadTask runs. That way a replay never fails because the task is missing or incomplete.

Rejecting the search options needs the names as the user typed them. I add a `given` vector to the Parse struct and push the name onto it after each successful apply. I could instead compare Options fields against their defaults, but that breaks for flags like --progress or --no-progress. Those land in a value that also has a default, and they might not be detectable that way at all. It also misses someone who typed a default explicitly, such as --jobs set to the default. Recording the names handles all of these. The search-only names live in a single kSearchOnly array that the new ReplayAlone check scans. The check reports the first offending name as "--replay searches nothing: NAME does not go with it". Csv is a format choice rather than a separate option, so it gets its own message: "--replay prints text or jsonl, not csv". This check runs before the --task/--task-file conflict check, so the replay message wins.

The edge cases are the long forms: --progress and --no-progress are both listed, and --bench is listed whether or not it has a value. Because `given` stores the canonical rule name, --OPTION=VALUE spellings are caught the same way as the separate form, assuming the name is split off before the lookup. I should confirm that. --config, --set and the encodings stay allowed. The usage text gains a second synopsis line and a --replay entry.

A new replay module has to provide Replay(options, notation, out), and main includes it. Tests should check that --replay with --task, --jobs, --stats or --no-progress each fails with the named message. They should also check that --format csv fails, that --set and the encodings are accepted, and that a replay succeeds with no task given. The test helpers for building chains and printing cards can probably be shared from one place, so that the replay tests and the existing reduction tests agree.